`list fix` rewrites names into Unicode NFC, but it leaves white space before or after a name in place. So "Alice" and "Alice " stay two different names and can show up as a conflict. The fixer should also strip that surrounding white space. The fix report and the problem-kind help text should then say so.

Today `normalizedLabel` returns the NFC form of a label only when that differs from the label. It returns no value when the label is already NFC, which all ASCII is, or when it is not UTF-8. `list fix` counts these rewrites in `names_normalized`, and `printFixReport` describes them as "name(s) written in Unicode NFC". A trailing space therefore survives, and two names that differ only by it are treated as distinct. I want the same function to strip Unicode White_Space from both ends and then apply NFC. That way JSON and CSV input both pass through one path and one count, and I don't need a separate trimming pass with its own counter.

There is one edge case. A label made of nothing but white space must stay as it is rather than become empty. Keeping it lets `labelProblem` still flag it as nothing but spaces. I am updating the header comment, the report text, and the help text for the label problem kind to mention white space. Tests should check:
- ASCII with a trailing space is rewritten and counted;
- non-ASCII space such as U+00A0 or U+3000 is trimmed;
- inner spaces are kept;
- an all-space label returns no value;
- composed versus decomposed names with a trailing space collapse to one name.